The member picker dialog has a confusing interface. Its mode is a public field named `whatdo`, and `sethead()` sets it again along with the caption, so callers end up assigning the field and then calling `sethead()` with the same value. The other names (`listdate`, `Edit1`, `ag1`) say little about what they do. The picker should keep the same behaviour but have readable names and a single way to set its mode.

Right now `MemberPickerDialog` exposes `int whatdo = PickFromMembers` as a public member. `sethead(int mode)` sets the caption and also writes `whatdo`, so the test helper `openPicker` assigns `whatdo`, calls `sethead(mode)`, and then calls `listdate()`. That first assignment does nothing useful, and any caller could change the mode without the caption following. I'll make the mode a private `mode_` with the same `PickFromMembers` default. `setMode(int)` becomes the only setter and handles the caption too, and `mode()` reads it back, the same way `MemberFormDialog` now offers `setMode`/`mode()`. `listdate` becomes `listRecentOrders`. The private slot handlers and widget pointers get descriptive names (`searchChanged`, `pickRow`, `searchEdit_`, `grid_`). `result()` keeps hiding `QDialog::result()` and its behaviour doesn't change.

The definitions in the implementation file, `pickCard()`, and every caller need updating, and anything that read `whatdo` should move to `mode()`. One thing I need to check: if the widgets carry object names like "Edit1" that tests look up with `findChild`, renaming the C++ pointers must leave those strings alone unless I update the lookups at the same time. A test should check that `setMode` followed by `listRecentOrders` gives the same caption and rows as before, that `mode()` returns the mode that was set, and that a fresh picker reports `PickFromMembers`.